Cleaning a large GSI file is slower than it should be. Every record line that does not fill whole words is first copied into a scratch buffer inside the stream and padded with blanks, and only then converted. That extra copy, along with the large buffer it needs, happens for every line. I want the run to get through big files faster, with no extra per-line copying. The output must stay byte for byte the same as now, for both GSI8 and GSI16 and for lines with and without the leading "*".

Today `WriteRecord` works out the word size: 24 characters after a leading "*", otherwise 16. If the line does not end on a word boundary, it `memcpy`s the line into the member array `completed_`, fills the remainder with blanks using `memset`, and then calls `ConvertToGSI8Into` or `ConvertToGSI16Into` on that copy. For most lines this means one copy and one fill on top of the conversion. The array has `LineReader::kMaxLine + 24` bytes, and that size is probably why `CleaningRun` puts the `Stream` on the heap with `make_unique`.

The converter already walks each field and writes its normal form, right-aligned and zero-padded. A blank only ever means "nothing here" to it, because `WriteDataField` trims spaces from both ends. So I plan to move the completion into the conversion itself. I'll add `ConvertCompletedToGSI8` and `ConvertCompletedToGSI16`, which take the line as read and treat the missing tail of the last word as blanks, without building a padded copy. `WriteRecord` then just picks between them. `completed_` goes away, `Stream` becomes small, and `CleaningRun` can hold it by value. The calls to `Run`, `Discard` and `lineCount` keep their meaning.

Keeping the padding step and only making the copy cheaper would still cost a pass over every short line. Padding in place inside the reader's buffer would depend on spare room after the line, which I would rather not rely on. One thing needs checking. The reserve is still `MaxConvertedLength(line.size()) + 2`, and `line.size()` is now the unpadded length, where before the padded length was passed. I need to confirm that `MaxConvertedLength` leaves room for the word the completion finishes. I also need to confirm it covers whatever the new field writer stores past a field's end before the next field overwrites it.

Edge cases: a line that is an exact multiple of the word size, where no completion happens; a lone "*" or an empty line; a partial last word of one character; and a line at `kMaxLine`. Tests should feed the new conversions unpadded lines and compare the results with the string `ConvertToGSI8` and `ConvertToGSI16` applied to the same lines padded by hand, for both word sizes. They should also check that overflow still raises `GsiOverflowError`, so that `WriteRecord` keeps reporting `LineTooLong` with the right line number.